Opening an emulated machine reads machine.ini again for every value in it, and building a file's version block reads files.ini again for every value. This costs time, and a file that changes partway through can give a mix of old and new values. Each should be read once, whole, so all values come from one moment.

Machine::LoadIdentity first checks that machine.ini exists. It then pulls each field, such as the template name, version and locale, through separate ini::Read calls on that path, and each call apparently opens and parses the file again. BuildVersionBlock does the same against files.ini for the translation list and every string value. Beyond the cost, an edit that lands between reads would leave the identity or version block mixing two states of the file. I don't want to rewrite either function to parse once and pass a parsed object around, because every ini::Read call site would change. A scoped IniReadScope before the first ini::Read in each function seems better: ini::Read can serve later reads from one cached parse for as long as the scope lives. Nested scopes and the cache's life after the scope closes still need a look in the Ini code.

The tests should count real file reads using ini::FileReadCount. Machine::Open on an "xp" test machine should cost exactly one read. The identity it gives (computer name, build and decimal separator) should still match the machine's. GetFileVersionInfoA should also cost one read, even when the block has several strings across two translations, so I'm adding CompanyName and FileDescription entries to that test.